The test sources are not laid out the way the project's formatter would leave them. The ModelSymmetry parameter instantiation and similar blocks in other test files are wrapped by hand in their own way. Running the formatter gives a noisy diff, and that buries real edits in review. Every test source should match what the formatter produces, and no test behaviour should change.

In this file the INSTANTIATE_TEST_SUITE_P call for ModelSymmetry is hand-wrapped. It breaks the line right after the opening parenthesis and indents the suite name, the Values list and the name-generator lambda by four spaces. The formatter instead keeps the first arguments on the macro line and lines up the rest under the opening parenthesis. At that column the "Symbol" SymmetryCase no longer fits the line limit, so its description "P 1 21/c 1" moves onto a continuation line under the brace. The three cases, their strings, kSymopLoop and the lambda that returns info.param.name all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune only this block. But the same style gap shows up in other test files: one-line function bodies, comment alignment, include order, and long expressions. Running the formatter over all of them keeps things consistent. The generated test names Operators, Symbol and Number must not change. So after reformatting, the full test suite should still build and list the same parameterised names and results as before.